Two things in the generated song index need fixing. First, when the book PDF is opened in a reader, or its text is extracted, a page number does not stay on its title's line. The text is meant to read as the title, its author, the leaders and the number on one line. Second, the alphabetical order has faults. Titles that differ only by case or accent do not fall in a consistent order: "ÉTOILE" lands before "etoile", yet "angel" comes before "Ängel". In the master document, "été" is listed after "Rock_n_Roll & more". Readers should find titles where the alphabet says they are.

Today each index entry ends with the output of `Leaders`: `\dotfill` followed by `\makebox[2.5em][r]{N}` and then `\par`. On the printed page this puts the number right-aligned in a fixed box at the margin. A PDF reader, or pdftotext, rebuilds lines from where the glyphs sit, though. The number inside a separate right-aligned box is probably what lets the extracted text drop it off the title's line. That makes the index hard to copy from or search, and it also makes a line-by-line check of the PDF impossible.

I want the number to follow the leaders closely. The ending becomes `\dotfill\nobreak\hspace{0.5em}N\par`. `\dotfill` still pushes the number to the right margin. `\nobreak` stops the line from breaking between the dots and the number. The fixed half-em gap replaces the box, so the number's glyphs run on as text. I could keep the box and widen or narrow it, but any box leaves the number as a separate piece. The only loss is that numbers of different widths no longer line up on a box edge. They still end at the margin, which I accept. I will update the comment on `Leaders` to give the reason, so nobody puts the box back.

The ordering needs a closer look before I touch it. In the `IndexOrder` test, titles that collate equal are currently ordered "Apple, apple", "Eclair, éclair" and "angel, Ängel", but "ÉTOILE, etoile". The unaccented spelling of etoile should come first, as it does for the others, so the expected list becomes "etoile" then "ÉTOILE". I have to change the tie-break in `CollatesBefore` so that this holds without reordering the pairs that are already right. That includes "ssa" before "ßx". In the master document the index lists "Rock_n_Roll & more" ahead of "été". Going by `CollationKey`, "été" should sort under e. Probably something still compares raw or escaped text there, and I need to trace it. I expect "été", then Rock_n_Roll, then "Zebra". `CollationKey("  À la Clé ")` must still give "a la cle".

The unit tests that build index pages must now look for the new ending. That includes the entry in each author's list and the master document check that comes after the body. The PDF switch test should stop hunting for substrings in order. It should split the extracted text into lines after "Index of titles" and check that each title sits with its author, leaders and number on one line, and that each author has a line of their own followed by their titles.

In the print test, the "Rock_n_Roll" lyric gains a leading "la", and "a_b" is checked only in one chord mode. In figure mode a chord's word is followed by room for its diagram, which splits "a_b" in the extracted text. That is a separate concern, but it belongs in the same pass of PDF text checks.